The test that runs outside EMF readers over our metafile recorder only ever checks one drawing, `sampleDrawing`. The metafiles with world transforms and rotated text, and the ones whose coordinates need the wide 32-bit point records, are decoded only by our own test code. Nothing confirms that independent tools accept them too. I want those drawings to go through the same external lister and EMF-to-SVG converter, so a malformed transform record or wide polyline is caught the way a malformed sample record already is. Drawings too large to rasterise can skip the final render step.

Today `IndependentReadersAcceptTheMetafile` writes `sampleDrawing()` to a temporary file. It runs printemf and checks that the exit code is 0, that stderr has no "error", and that the listing contains `*EXTTEXTOUTW*`, `*RESTOREDC*` and `*EOF*`. It then converts the file with emf2svg-conv and renders the SVG with rsvg-convert, expecting a non-empty PNG. The transformed drawing and the wide-point drawing are built inline inside `TransformsAndRotatedText` and `PointsBeyondSixteenBitsUseTheWideRecords`. That leaves them reachable only from their own tests, so the reader test has no way to check them.

The first step is to lift those two bodies into helper functions next to `sampleDrawing` in the anonymous namespace: `transformedDrawing()` and `wideDrawing()`. Their contents move over unchanged, and the two existing tests call the helpers instead of building a device themselves. Their assertions stay as they are. This keeps one definition of each drawing, so the decoding tests and the reader test cannot drift apart.

I could copy the reader test once for each drawing. A table-driven loop is better. It holds a small struct of name, bytes and a render flag, and each pass runs under `SCOPED_TRACE(drawing.name)` so a failure says which metafile broke. Each pass gets its own `QTemporaryDir`, so the files never collide. The `ASSERT_TRUE` on opening the file and the `ASSERT_EQ` on emf2svg-conv exit the whole test on failure. That is acceptable, because a failed write or conversion means the setup is broken anyway.

The listing checks have to relax. Only the sample drawing has text plus save and restore, so `*EXTTEXTOUTW*` and `*RESTOREDC*` are not universal. The wide drawing has no text at all. I will keep the check for `*EOF*` on every drawing. Together with the exit code and the absence of "error" on stderr, that shows the lister read the file through to its end rather than stopping at some record it could not parse. That is the property I care about for the transform and wide-polyline records. The comment about the lister warning on unknown record types still applies, so it stays inside the loop.

The wide drawing has a point at x = 40000, so its picture spans about 40,000 pixels. Rasterising that with rsvg-convert is a poor idea: it likely takes too much memory or is rejected. So the wide entry sets the render flag false. It still goes through printemf and emf2svg-conv, and then skips the PNG step; a comment at the table says why. The sample and transformed drawings still render and must give a non-empty PNG.

The outcome I want pinned down: all three metafiles list cleanly to EOF and convert to SVG, and the two normal-sized ones also rasterise. If the world-transform or wide-polyline encoding were off, printemf should complain on stderr or stop before EOF. The existing tool-availability assert still comes before the loop, so missing tools fail once with the install hint rather than once per drawing.